Opening a table whose index is checked against the records reads the whole file twice. One pass makes the keys for the tag check, and then a second full pass reads every record's deletion flag. On large tables this doubles the cost of every open that checks the index, such as opening a copy of a table with its index. The deletion flags should come from the pass that already reads every record for the keys. The outcome must stay the same: deleted records stay out, an append cut short is still made whole, and a valid index is not sorted again.

Today KeysInFileOrder walks the records once for the check. It runs either the fast path, copying keys into a block in two halves, or the general path, which builds text keys. Both paths hold each record's bytes, and record[0] is the deletion flag. LoadIndex then calls ScanDeleted(0), which walks the file again only to map that byte: blank means live, 0x1A is an end mark, and anything else counts as deleted. My plan is to let KeysInFileOrder fill an optional caller-supplied char array with record[0] in both paths. CheckKeyOrder passes that array through, resizing a vector to count first. Because CheckKeyOrder returns early when the order's size is wrong, the vector stays empty in that case. LoadIndex uses the flags only when the vector's size equals the record count, and otherwise falls back to ScanDeleted. Only the first tag's check fills the flags, since later tags would just read them again.

I keep the vector as raw first bytes rather than mapped flags. That leaves the mapping and the end-mark repair in one place in the table code. ScanDeleted splits into a mapping helper, a function that takes the bytes, and the end-mark repair loop, which both callers share. The loop that collects deleted records should iterate over m_deleted.size(), not count, so it follows whatever the flags actually hold. The lambda in the fast path runs in two halves, but each index r - from is written once, so there is no contention.

A test should open a copy whose first tag's keys are copied from the record, and another whose keys are computed. Each copy should have deleted records and a record whose first byte is 0x1A. The check should find the index valid with no re-sort, skip deleted records, and make the cut-short append whole. A third case should refuse the order before any keys are made, by listing a record twice. That case must still get correct flags from the separate scan, with a re-sort.